Saving a stream with the x264 recipe fails whenever the frame width or height is odd. That recipe uses 4:2:0 chroma, and x264 only halves chroma for even sizes, so odd-sized captures cannot be compressed at all. Such frames should encode with x264 like any others. Separately, libavcodec's stderr chatter should be silenced whenever an encoder opens, not only after the library start routine has run.

Today `configure` copies `recipe.pixelFormat` straight into the codec context. For libx264 with `AV_PIX_FMT_YUV420P`, an odd width or height is a size at which the encoder cannot halve chroma, so the open fails and the user gets an error instead of a file. I keep the override narrow. Only when the format is YUV420P, the encoder name is exactly "libx264", and either dimension is odd (OR-ing width and height, then testing bit 0) do I switch to `AV_PIX_FMT_YUV444P`. That format keeps full-resolution chroma and encodes any size. Even sizes and every other recipe keep their current format. Anything downstream that reads `c->pix_fmt`, such as frame conversion or `dependsOnFrameAlone`, still needs a look to confirm it follows the context and not the recipe.

The log level is set in `initLibrary` today, so an encoder opened without that call, for example from a test, still prints at libavcodec's default level. I move the setting into `Encoder::open` behind a `std::once_flag`, so concurrent first opens set it once. I then drop it and its includes from `initLibrary` and correct the header comments. This file needs `libavutil/log.h`. `opt.h` is probably unused here, which I should confirm before dropping it.

Tests should show that an odd-sized frame, such as 3×2, now encodes with x264, and that an even size still uses 4:2:0.